In RecordGrid, every cell carries its background colour and alignment next to its text, even though only a few rows are ever painted. That is wasted space in large grids. I want a cell's look held apart from its text and kept only for rows that actually get one. The grid must behave exactly as it does now. Colours and alignments must still move with their rows when rows are sorted or kept, must follow changes in the column count, and must read as plain white when unset.

Right now each cell in a row's cells vector holds back and align next to its text, and CellBackColorAt reads cells_[row].cells[col].back directly. I plan to add a per-row styles vector that stays empty until a cell in that row is first given a look. At that point StyleAt sizes it to cols_, all plain. FindStyle returns null for an invalid position or a row with no styles, so readers fall back to White and Alignment::General. I am keeping the styles inside the row struct rather than in a separate map keyed by row index. That way sorting and KeepRows move them with the row for free, with no remapping. SetCols has to resize a row's styles along with its cells, but only when the styles are already non-empty, so plain rows stay empty. I should probably check PaintRow, the alignment setters and any other place that touches back or align. The test should cover several cases. Colour and alignment set on one cell must follow its row through a descending SortRows. A painted row must stay painted. Untouched cells in a styled row must read White. A kept row must keep its colour. Shrinking and regrowing the columns must drop the old colour and give a White new cell. Painting afterwards must reach the new column.